Opening the timeline in the dev player installs the ImGui layer and its input callbacks even when there isn't exactly one track file, in which case the function returns with no timeline. The player then sits behind an ImGui layer it never uses. The overlay should only be created when a timeline is actually opened.

Right now DevPlayer::openTimeline builds vroImGuiLayer on engine.window first. Only after that does it ask reload->getTrackFiles() and return early unless there is exactly one file. In the zero-file and multi-file cases, `imgui` is left holding a live layer whose input callbacks sit in front of the player's. Meanwhile timeline and panel stay null, so nothing uses the layer. It probably just intercepts or reorders input for no reason. The fix is to move the construction below the file-count check, so the layer exists only when a timeline and panel are about to be built. I'd rather do that than tear the layer down on the early-return path, because never creating it is simpler.

I still need to check that other code touching `imgui`, such as the destructor, render, or input paths, tolerates it being null when no timeline opened. A test should confirm two things. When the file count isn't exactly one, `imgui` stays empty and player input still works. With exactly one file, the layer is created along with the timeline and panel.